When insert$ or replace$ is given several new values, they end up in the list in reverse order. For example, inserting x then y at index 1 of (a b) gives a y x b. Callers expect the values to appear in the order they were passed, as a x y b.

Today both functions loop over the trailing arguments and call Insert at one fixed position each time: index for insert$, range.Start for replace$. Each new value lands in front of the one inserted before it, so the last argument ends up first. The comment in insert$ even documents this reversal as intended. The existing tests pin it down too, expecting a y x b from insert$ and a y x d from replace$. The fix is to move the target position forward by the argument's offset, (i - 2) for insert$ and (i - 3) for replace$. Then the first value sits at the original position and each later one follows it. I could iterate the arguments backwards at a fixed index instead, but an advancing offset reads more plainly.

The bounds check on index already happens before anything is inserted, and every later position stays within the growing list. A single value behaves exactly as before. A multifield argument is still inserted whole as one item, not spliced in, so the case producing "a b c" as one item stays the same. The tests need to expect a x y b and a x y d. I'll rename the insert test so its name no longer says every value goes to the same index, update the comment in insert$, and add one to replace$.